The option to spell-check words in capitals ("EGID") and words with a capital inside ("PackageKit") exists only for the command-line check. In the editor these words are always skipped, both in the as-you-type underlining and in the right-click suggestions. Users want one remembered setting, in the spelling menu, that applies to every document and to all the places where spelling is checked.

Today the capitals choice rides on `CheckSet::spellCapitals`. `ownProblems` passes it to `spellingRanges`. `textMarks` takes a separate `capitals` argument that defaults to false. The context-menu path in `addSpellingActions` calls `spellingRanges` without the flag at all. So the editor has no way to turn it on, and each caller would need its own plumbing. Every one of these places already holds the `Speller`, so I will move the choice onto it as a `checksCapitals` member. I will then drop `spellCapitals` from `CheckSet` and drop the extra parameter from `textMarks`, and all callers will read `speller->checksCapitals`.

Adding another parameter to `addSpellingActions` is the alternative the code suggests, but it repeats the same mistake. The command-line path sets the member from the "check-capitals" option. `SpellingSession` keeps the setting in `QSettings`. It copies the value onto each newly loaded `HunspellSpeller` and onto the current one when the value changes, and then emits `spellerChanged` so the underlining refreshes. I still need to check any other callers of `textMarks` or `spellCapitals`. Tests should cover two things. With the flag off, capitalised and inner-capital words are not reported; with it on, they are. The markings from `textMarks` and `ownProblems` should also follow the speller's flag.